Our codec tests only check our own round trips, so a reader and a writer that are wrong in the same way would still pass. Tests should be able to compare our GIF, PCX and similar output against ImageMagick and Pillow, reading and writing files on disk, and should skip cleanly on machines without those tools.

The shared test header currently offers gtest plus small helpers such as FromHex for building byte vectors. It has nothing for exchanging files with outside tools, and nothing for finding out whether those tools exist. Every test that wants a cross-check would otherwise repeat the same ifstream and ofstream code and the same probes, so I put them here as inline functions: ReadFile, WriteFile, HaveImageMagick and HavePillow. Tests then call GTEST_SKIP when a probe fails instead of failing.

For ImageMagick I call the fixed Debian path /usr/bin/convert and check it with access and X_OK, because a plain `convert` on PATH can resolve to a different program. For Pillow I run the configured interpreter with `-c 'import PIL'` and silence stderr. This relies on a VEILPIX_PYTHON macro, which the build probably has to define for the test targets, and that still needs a look. It also needs the unistd, cstdlib, filesystem, fstream and iterator headers. ReadFile reads in binary mode so that CR and LF bytes survive, and WriteFile writes the whole vector with an explicit streamsize cast. A first test should confirm that a file written through WriteFile decodes under ImageMagick to the same pixels as our own reader.